The fake add-in's handler is called an "opened counter" but is registered for document creation, and it tries to count by reading the "seen" attribute and appending "+" to it. That name and bookkeeping promise something the add-in does not do. Make it simply mark each newly created document with FakeAddIn/seen set to "1", under a name that matches the event it serves.

Today `OpenedCounter::notify` queries the document as a `KalvixDocument`, looks up FakeAddIn/seen via `itemByName`, and writes either `count->value() + "+"` or "1". It is hooked to `documentCreated` in `run()` and unhooked in `stop()`, not to any open event. For a freshly created document the attribute should normally be absent, so the read-then-append path mostly just adds noise and a misleading idea of counting. Anything that relies on a growing "1+" value probably needs a look. I would rather turn it into a plain marker than rewire it to an open event, since the add-in only needs to show that the created hook fired.

I'll rename the class to `CreatedMarker` and the static instance to `marker`, drop the `itemByName` lookup, and always add "1". The null checks on `args` and on the document query stay. Both the `add` and `remove` calls must point at the renamed instance, and the button definition logic stays as it is. A test should pin down that after a document is created the attribute reads exactly "1", and that `stop()` detaches the handler.